When the user logs out of the desktop, the windowed terminal program gets a hangup signal and dies outright. Its settings go unsaved, any recording stays open, and the working folder's lock is never released. Logging out should close the window exactly as quitting from the menu does.

Today TStopSignals installs one handler for SIGINT and SIGTERM, and that handler writes to a non-blocking, close-on-exec pipe. The destructor puts both signals back to SIG_DFL and closes the pipe. SIGHUP gets no handler, so a hangup at logout kills the process with its default action and the orderly shutdown never runs. I could simply catch SIGHUP everywhere, but other users of this class, probably command-line tools, may want hangup to keep its normal behaviour. So I'm adding a stopOnHangUp constructor argument instead. I also check the current disposition first. If SIGHUP is already SIG_IGN, for example under nohup, I leave it alone. Only when I actually install the handler do I set m_hangUp, so the destructor resets SIGHUP to SIG_DFL only in that case.

The window code then has to build the object with the new argument before the main window is created and before the working folder is claimed. On stopRequested it should close the window and exit the event loop, which also ends any open dialog's loop. A test should check three things. First, SIGHUP triggers stopRequested when the handler is enabled. Second, an ignored SIGHUP stays ignored. Third, the destructor does not touch SIGHUP when stopOnHangUp is false.